The tail benchmark that compares the engine alone (no floating-point guard) against the guarded processReplacing path gives noisy, hard-to-trust numbers. Each path is measured in its own separate run, so if the machine speeds up or slows down between runs (frequency scaling, background load), that drift shows up as a difference between the two profiles. A single preemption inside a second also inflates that second's mean and can look like a denormal slowdown. I want the two tail profiles to be comparable with each other and robust against stray outliers, and the printed label should say what statistic is reported.

Right now `tailProfile` takes one `BlockFunction`. It builds a signal of noise followed by silence, then runs the processor block by block, timing each call after resetting the MXCSR to `hostFloatMode`. From those block times it computes the mean over the noise section, skipping the first second (`blocksPerSecond` blocks) as warm-up. It then reports, for each full second of the silent tail, the mean block time divided by that noise mean. `main` calls it twice, once with `bare.blocks()` and once with `pluginBlocks(ours.effect)`, and prints each result through `printTail`.

There are two separate weaknesses. First, the two profiles come from two sequential passes over the whole signal. Any slow drift in clock speed or system load lands on one processor and not the other, and the comparison I actually care about (unguarded denormal slowdown against guarded) gets polluted. Second, a mean per second is fragile. One context switch in a block can add more time than every other block in that second combined, and the ratio ends up looking like a denormal stall.

For the drift, I want the processors interleaved. I'll turn the function into `tailProfiles`, which takes a vector of `BlockFunction`s. For every block offset it calls each processor in turn, resetting MXCSR before each call and timing it, and keeps one vector of block times per processor. Drift then affects all of them at nearly the same moment. Running them in separate threads, or repeating the sequential runs and averaging, would cost more and still not line the samples up in time. The inner loop over processors is the simplest way to get that alignment. One subtlety: every processor gets the same `inputs` and writes the same `outputs` pointers. Because `output` is a copy of `signal` and the input buffers are separate, the last writer simply wins. That is fine here, since only timing is used and the inputs aren't modified. I still need to check that `pluginBlocks` doesn't process in place on `inputs`. Each processor also keeps its own internal state, so its tail decays the same way it did before.

For the outliers, I'll replace the means with medians, using the existing `median` helper, which I should confirm takes a vector by value or by const reference. That applies both to the noise reference (blocks from `blocksPerSecond` up to `noiseBlocks`) and to each full second of silence. The iterator arithmetic needs casts to `long` for the offsets. The loop bounds stay as before: only complete seconds, with `first + blocksPerSecond <= seconds.size()`. The noise window has to hold at least one block, which depends on `kTailNoiseSeconds` being over one second, the same precondition as before.

Beyond the function, `main` builds a single call with both processors and indexes the result, 0 for bare and 1 for guarded. The `printTail` header text changes to say "median block time" so that readers of the output know the statistic changed.

To check it, a run should show the guarded profile staying near 1.0 through the tail, while the unguarded one rises if denormals appear. Both should be stable from run to run, and a single artificially slow block inside a second should not move that second's value.